The dataset library's public headers carry no export markings. Built as a shared library, its JSON packet functions (packetToJson, packetToJsonText, valueToJson, packetFromJson, valueFromJson) and the other packet and field entry points are probably not visible to programs that link against it. Tests and fuzz replays that call a few internal helpers directly are probably in the same position. The library should link as a shared library without changing how any of these functions behave.

Right now the JSON packet header declares packetToJson, valueToJson, packetToJsonText, packetFromJson and valueFromJson as plain free functions in namespace platform. Nothing marks them for export. With hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library would probably get unresolved symbols. I'm applying the PLATFORM_DATASET_EXPORT macro from PlatformDatasetExport.h to each declaration, the same way I'm doing in DataPacket.h (RowList, DataPacket, the read/write functions) and FieldDef.h. I prefer this to a blanket "export all symbols" build setting because that would publish every internal detail. Marking declarations keeps the surface deliberate. Internal helpers get the mark only where the tests or fuzz replays reach them: cellOf, valueToText, formatNumber, and the binary and XML readers. Their header comments are updated to say so.

A few details need care. Friend operators such as operator== on RowList and FieldDef need the macro on the friend declaration itself. Classes exported as a whole must not end up marked twice on their members. The export header's definition still needs a look: it should switch between the export and import forms depending on whether the library itself is being built, and it should expand to nothing for a static build. Signatures and behaviour stay exactly as they are. A test should link against the shared library and round-trip a packet through packetToJsonText and packetFromJson.